When a feed stops mid-cast, the open row is closed by adding its written duration to its start. If that duration is negative, NaN or absurdly large, the closed row gets a nonsensical end time. A duration no cast could have should instead close the cast at its start.

CloseLeftOpen parses the row's start time, dropping the trailing Z, and parses the duration field with ParseDecimal. It returns false if either fails to parse. It then sets fields[2] to start plus seconds times 1000, cast to int64_t, and sets the incomplete note. Nothing bounds seconds. A negative value puts the end before the start. A huge value or NaN can overflow, or be undefined, in the cast to int64_t. I would rather keep closing the row than reject it with false, because the row is still ours and still needs its incomplete note. Only the duration is untrustworthy, so I treat it as zero and end the cast at its start.

The bound is a year, written as 366 days of seconds. I write the check as the negation of "seconds >= 0 and seconds <= limit", so NaN also falls to zero. Zero and exactly the limit are kept. Tests should cover a negative duration, NaN, a value just over a year, and a normal value, which must stay unchanged. The header comment should also say that an impossible duration closes the cast at its start.